In the About window, the mail link is placed at a fixed spot right after the "Email - " caption. On platforms whose font draws that caption wider than designed, the caption runs into the link or under it. The link should always start after the caption ends, and stay at its designed place when the font is narrow enough.

Also, when the window opens, the OK button should have the keyboard focus. Pressing Enter should close the window, not follow a link. Both problems matter for keyboard users and on systems whose fonts differ from the original design.

Today most labels in `kLabels` have a fixed rectangle. A label with an empty size is sized to its text with `adjustSize()` and moved to its designed top-left corner. "Label8" ("Email - ") is such a label at x 128, and the mail link "Label13" is another at x 160. That leaves 32 pixels for "Email - ". A wider platform font overflows that space, and the two labels overlap. Nothing ties the link's position to where the caption actually ends.

I don't want to switch this window to layouts, because the rest of it keeps its designed fixed geometry. A larger hardcoded x would only move the problem to the next font. Instead I'll let a spec name the label it follows on its line, with a `follows` member that defaults to null so the other thirteen entries stay as they are. When placing a fit-to-text label, a small helper finds that label among the window's children. It uses the larger of the designed x and the earlier label's `geometry().right() + 1`. The `+ 1` is needed because `QRect::right()` is inclusive. Taking the maximum keeps the designed 160 when the font is narrow, so the usual look doesn't change. Only the empty-geometry branch uses this, which suits the case: both labels involved fit their text.

One edge case: the helper dereferences the result of `findChild` without a check. That relies on the followed label being created earlier in the array, which holds because "Label8" comes before "Label13". Anyone adding a `follows` entry has to keep that order, or the lookup returns null and crashes. The y coordinate is left untouched, so the two labels stay on the same line.

In the same loop, `ClickableLabel` now takes the link's address as well as its visible text. The constructor in the other file stores it. So here I compute `address` before creating the link and pass it in: the web address, or "mailto:" plus the mail address. The clicked handler still opens that same address.

For focus: the links accept Tab focus, so when the dialog opens the focus may not be on OK. Enter could then act on a link instead of closing. OK is already the default button, but that doesn't put focus on it. I'll keep a pointer to the OK button in a new `ok_` member in the header. I'll also override `showEvent` to call the base first and then give OK the focus. Doing it on every show, not once in the constructor, covers reopening: OK and `closeEvent` hide the window rather than destroy it, so it can be shown again with the focus left elsewhere.

Tests should check these things:
- With a font wide enough that "Email - " ends past 160, "Label13"'s x is at least "Label8"'s right edge plus one.
- With the normal font, the link stays at 160.
- After showing the window, the focus widget is "Command1".
- Pressing Enter right after opening hides the window and never calls the URL opener.
- Clicking the mail link still sends "mailto:" plus the mail address to the opener.